The invoke gate asks the agreement module whether a command may run before the user accepts, and the agreement module reaches into the command table to answer. That couples the two modules the wrong way around. The pre-acceptance allow-list check should belong with the gate. Its tests should pin the exact fifteen names and reject near neighbours.

Today `is_agreement_command_allowed` is declared in the agreement header. The agreement source defines it as a thin wrapper over `commands::allowed_before_agreement`, and only for that reason does it pull in `commands/table.hpp`. The gate in `check_invoke` then calls `agreement::is_agreement_command_allowed`, so commands depends on agreement and agreement depends back on commands. The answer lives entirely in the command table's `beforeAgreement` column. The agreement module contributes nothing but the include. I move the declaration, keeping its comment, into the gate header and define it in the gate source beside `check_invoke`, calling `allowed_before_agreement` directly. I drop the table include from agreement. Any other callers of the old agreement-namespace name still need a look. The command-table test switches to `zadodad::commands::` and the gate header.

The gate test should pin the whole set: exactly the fifteen names pass. It should also pin whole-name, case-sensitive matching. Changed case, leading or trailing spaces, an embedded trailing NUL, and prefix or extension variants like `get_agreement` and `get_agreement_states` should all be refused, as should the empty string. It should also refuse the close neighbours that must wait for acceptance, such as `pick_default_folder`, `import_archive_backup` and `sidecar_request`. That way a loose prefix or substring match, or a stray table edit, shows up as a failure.